Games that ship their own font files cannot use them today: there is no working way to load a font from the game package and then draw canvas text with it. A mini-game should be able to call `wx.loadFont` with a package path and get back the font's family name. Setting a canvas font to that family should then actually render in that face. A path that is not a font should give null.

The adapter already routes game files through its game file system, and the canvas already resolves CSS-style font strings such as '30px sans-serif' for measureText. What is missing is the step between them. `wx.loadFont` has to read the file from the package, register it with whatever font backend the canvas uses, and return the family name embedded in the font, not the file name. Bytes that do not parse as a font, or a path that is not there, should give null rather than throw. That way a game can fall back to a default. The registration has to be visible to later canvas contexts, so the family must go into a shared font collection rather than a per-context one. The exact backend call still needs a look.

The test should pin down three things. The first is the family name returned for a real TTF; DejaVuSerif-Bold from the system font directory is a convenient known file. The second is the null result for 'fonts/none.ttf', which does not exist in the package. The third is proof that the canvas really switched faces. I compare measureText widths of 'WWii' at 30px against sans-serif, expecting the bold serif to be wider. This assumes the system sans-serif resolves to something narrower, which seems likely. The test also needs <fstream> and <iterator> to read the font bytes.